Counter queries ignore whether a collection succeeded. When a collection fails, for example because the process has run out of file descriptors, CPU usage, disk I/O and CPU times come back looking like a host with no processors or disks. These queries should instead fail with an error that names the cause. A collection that finds nothing to collect should still give an empty answer.

The test fake for Pdh always answers PdhCollectQueryData with 0, so no test can drive the failure path that the real query code now has to handle. The fake already records every call in `calls`. I can count the "collect" entries made so far and use that count to pick the status for this collection from a `collect_statuses` list. Past the end of the list it returns 0. Because the list is read in order, a test can make the first or the second collection of a two-collection sample fail. That gives a separate case for each collection in sample_cpu_usage.

Defaulting to success keeps every existing test working without changes. I'd rather count existing calls than add a separate counter, since the call log is already the fake's record of what happened. Tests should check that ERROR_TOO_MANY_OPEN_FILES on any collection fails cpu usage, disk io and cpu times with an error naming the cause. They should also check that PDH_NO_DATA still succeeds.